Opening a record set on a whole table, with no condition and in key order, reads every key of the table up front. A table object usually opens its whole table and is then given another selection before it is ever walked, so on large tables that read is wasted, while the open itself needs only the row count and the last row. The open of such a set should be cheap. Walking, finding, bookmarks, adding and deleting must still behave exactly as now: rows added by others after the open stay outside the set.

Today OpenKeyset runs ReadTableShape and then fills m_keys straight away. When IsWholeTableInKeyOrder holds, it reads SELECT rowid from the table, which lets the engine use whichever index is smallest, and sorts the keys. Otherwise it steps through keysetSql. Either way the whole keyset is read before the open returns. GetRecordCount, FetchWindow, GetBookmark, Find, SetBookmark, WritePending and Delete all index m_keys directly.

That is the cost I want to remove for the whole-table case. Per the comments, the open needs only the count and the last row, which it makes current. So at open I take count(*) and max(rowid), keep them as a deferred count and a deferred last key, set a flag, and return. Every path that needs the keys reads them through a Keys() accessor. On first call it runs the same rowid query and sort as before and clears the flag. A KeyAt(position) helper answers the last position from the deferred last key and reads nothing. Because FetchWindow and GetBookmark are const, m_keys and the flag become mutable. I could have kept reading keys at open and only made the read faster, but any full read is wasted when the set is re-selected before it is walked. The keysetSql path stays eager.

Keys read late must still describe the set as of the open. Rows another object inserts after the open have higher rowids, so when the keys are finally read I keep only those at or below the deferred last key. Deletions by others before that read are different. The set just shrinks, and the cursor position can then point past the end. So FetchWindow reads the keys unless it is fetching the deferred last row, and then raises "Record is deleted." when the position is at or beyond the count. GetRecordCount returns the deferred count while the flag is set and the vector size afterwards. Close resets the flag. I should check how an empty table behaves: max(rowid) gives NULL there, and what ColumnInt64 returns for it still needs a look. With a count of zero there is no last position to answer anyway.

Several other paths need the real keys first. Find reads them in its keyed branch because it scans positions, and SetBookmark does the same because it looks a key up. WritePending reads them before an AddNew. Otherwise the new row, whose key lies above the deferred last key, would be appended to an empty vector and later dropped by the filter, or the later read would skip it. Reading first means it joins the existing keys at the end. The edit path takes its key through KeyAt. Delete reads the keys before erasing at m_pos, so erasing from an unread vector cannot happen. That still works when the deleted row is the last one, which the open made current.

In FetchWindow the loop that collects the wanted keys switches to KeyAt, so a window at the last row works without the full list. Any other position has already triggered Keys() at the top of the function.

The test should open a whole table that has a gap in its keys, check the count, and move last. Then another object inserts a row with a higher key, and a single action follows: a plain walk, deleting the last row, adding a row through the set, or a find. Each time a full walk must list exactly the rows of the open with that action applied. The outside row never appears, an added row appears at the end, and a deleted row is gone, even when that action is the first thing to touch the keys.